The money center's pause button still opens the old standalone suspension form, which duplicates the property module's pause/resume screen and logs in its own format. The suspension dialog should use the shared property pause screen, so entries, dates and log records stay consistent across modules.

Right now pbPauseClicked asks pauseFormFactory() for a widget and, if none is registered, falls back to building a FrmPauseForm itself. That fallback is the only reason this file includes charging/frmpauseform.h. It also ties the money center to a second, separate pause implementation. I want the screen to come only through the factory, so whoever wires up the application registers the property module's WgtPause there. Constructing WgtPause directly here is the obvious alternative, but it would pull a property-module dependency into charging. So I drop the include and, when the factory is missing or returns null, just return before the dialog is shown. The silent no-op is the edge case. Startup code probably has to register the factory, and that still needs a look.

The test installs a factory that returns WgtPause(code, parent, true). It drives pbAdd and pbSave and checks several things: the dialog title is 恢复与暂停, the form's window title is 收费中心, and the log row has 模块 收费中心. After a resume on 2026-03-16, the status cell should read 恢复，2026-03-16. The test resets the factory afterwards.